The test line that writes a deliberately damaged German–Russian section file in ListReportsMissingAndDamagedFiles does not match the project's formatting style. It should be laid out as the formatter expects, so that format checks pass and later diffs stay clean, with no change in behaviour.

The test writes a truncated section file with WriteFileBytes. The bytes come from a std::string built out of two adjacent string literals, "E\0\x0B\0N\x04\0\x72" and "A\0\0", with an explicit length of 11 so the embedded NULs are kept. All of this currently sits on one long line, which probably breaks the formatter's column limit. The formatter wants each adjacent literal and the length argument on its own line, aligned with the first literal just after the opening parenthesis of the std::string call.

I won't merge the literals into one. The split is needed: it stops \x72 from absorbing the "A" as a further hex digit. Changing the escapes would risk altering the bytes. So I only rewrap the line and keep the literals, their order, and the 11 exactly as they are. The test should still report "-\tA\t\n" on stdout and "damaged after record 1" on stderr.